Several source files no longer agree with the project's formatting rules. Long lines (function declarations and signatures, the determinant expression, single-line loops and early returns, a long ternary choosing the scene) run past the line-length limit, so a formatter or format check flags them and every edit picks up unrelated reformatting noise. The glTF node code also builds a 4×4 rotation matrix laid out as a readable grid, and a formatter would reflow it into an unreadable run of numbers. Bring the code into line with the formatter, keep the matrix readable, and change no behaviour.

The glTF import code works; the trouble is layout. Several lines run past the column limit the formatter enforces. These include the one-line return in `Determinant`, the `AddPrimitive` declaration with its `std::map<std::pair<int, int>, uint32_t>&` parameter, and the `AppendFaces` definition. The single-line `for` in `SceneCollector::AddNode` and the points-limit check against `kMaxImportedEntries` in `AppendPoints` are too long as well. So is the ternary in `SceneRoots` that picks `model.defaultScene` when it is in range and otherwise scene 0. Running the formatter over the file rewraps all of these. That is fine and is what I want to commit, so later changes do not carry the noise.

The one place where blind formatting does harm is `NodeMatrix`. The quaternion-to-rotation matrix is written as four lines of four entries, one per column, because glTF stores matrices column by column. The formatter would pack that brace list however it fits the width. The grid would be lost, and so would any chance of checking the entries against the textbook formula by eye. I will fence that assignment with `// clang-format off` and `// clang-format on`. I will also align the entries into real columns and add a short comment saying the layout is column by column, as glTF stores it. The comment matters because the reader otherwise has to guess whether the four lines are rows or columns.

I considered restructuring the matrix construction instead, for example filling it element by element or through a small helper, so the formatter had nothing to disturb. I am against it. It touches arithmetic that currently produces correct transforms, for the sake of layout. A transposition slip there would silently mirror or twist imported scenes. Keeping the expression token-for-token identical and only exempting it from formatting carries no such risk. Everywhere else I accept the formatter's wrapping as is, including its way of breaking the `SceneRoots` ternary into `?` and `:` lines.

The edge cases here are about not changing meaning while wrapping. The `Determinant` expression must keep its signs and grouping once it is split over two lines, with the `+` ending the first line. The loop in `AddNode` must still stop as soon as `failure` is non-empty. The early return in `AppendPoints` must still give "it has more points than any model can hold" with the same comparison. The `SceneRoots` ternary must keep its bounds check on `defaultScene`.

The same rewrapping belongs in the other files the formatter touches: the glTF export code, the GLB chunk reader, the BMP decoder, the OBJ reader and the PNG writer. In the export code one long block has a long min/max loop and three near-identical accessor pushes. There I will probably pull those out into small helpers rather than wrap them awkwardly, keeping the accessors in the same order. I should also check that the formatter configuration the project uses is the one producing these breaks, so the result is stable on a second run.

As for tests, nothing behavioural should move. The existing import and export tests should pass unchanged, and a format check over the tree should come back clean. A test that pins the matrix would be worthwhile. It would import a node with a known non-trivial quaternion, for example a quarter turn about one axis, and check where a point lands. That guards the rotation grid against any future "tidying" that transposes it. A scene with a negative scale would also show that `Determinant` still detects mirroring and flips winding.